The TPO batch loader keeps its own copy of two things the declaration store already has: the rule that a declaration number's trailing blanks do not count when the database compares it, and the query that asks the database, ten numbers per statement, which of a batch's numbers are already stored. The two copies are nearly line for line the same and can drift apart, so the loader and the store could disagree about which numbers are taken. The TPO loader should use the store's rule and lookup, with no change in what a batch loads or skips.

Today `TpoLoader` has its own `storedForm` in an anonymous namespace. It chops trailing spaces and is used in four places: normalising the numbers a batch's orders make before they go into `TakenNumbers::made`, normalising a number in `taken`, trimming the rows `ask` gets back, and the value `loadOrder` returns. `TakenNumbers::ask` builds a `SELECT ... WHERE ID_GTD IN (:N0 ... :N9)` statement and walks `made` in chunks of ten. It pads a short chunk by repeating its last number, and skips a chunk whose statement throws. Every number of a chunk that was answered goes into `known`, and every returned row, trimmed, goes into `stored`. The store side has the same thing: a `comparedForm` hidden in its own anonymous namespace, and `StoredAhead::ask` running the same chunked loop into a hash of answers.

I'd rather not have the loader and the store keep separate copies of one rule about how the database compares numbers. So I'm moving the loop out of `StoredAhead::ask` into a free function in `orv::load` that returns two sets: the numbers whose statement was answered, and the numbers found stored. `comparedForm` gets declared in the header so it is usable outside the store. `StoredAhead::ask` then fills its answers from those two sets. `TakenNumbers::ask` assigns the asked set to `known` and unites the found set into `stored`. I use a union rather than an assignment for `stored` because, as I read it, that set also holds the numbers the batch writes. A union keeps anything already there, whatever order things happen in. `known` can be assigned outright because `ask` runs only once, guarded by `asked`. I drop `storedForm` and call `comparedForm` everywhere it was used. The two trim the same way, including a string of only blanks, which becomes empty in both.

Behaviour should not move. The chunk size stays ten and the padding of a short chunk stays. A refused chunk still leaves its numbers in neither set, so `taken` still falls back to its single-number query for them. The header gains a `QSet` include. Other callers of the store's `comparedForm` or `StoredAhead` probably need no change, but a quick look for anything else that relied on the old internal linkage is worth doing.

Tests should pin down the following. A number that differs from a stored one only by trailing blanks counts as taken. A batch with more than ten numbers, say eleven, covers the short last chunk. A failing statement leaves its numbers to the single lookup rather than marking them free. A number the batch has just written stays taken after `ask` runs. `StoredAhead` should answer exactly as before for stored, not-stored and unasked numbers.